The parameterised A-share trading-time test shows up in the test list and in failure output as bare row numbers and raw byte dumps of the TimeCase struct. That makes it hard to tell which time string failed or to filter a single case. Each case should be named after the time text it checks.

Today AShareTradingTime is instantiated over a list of TimeCase values with no name generator. gtest therefore names the cases Times/AShareTradingTime.SessionsIncludeTheirEnds/0, /1 and so on. Because TimeCase has no printer, a failure shows the parameter as an unreadable byte dump. Texts like "10:15:", "1015", "ab:cd" or the empty string cannot be picked out. They also cannot be used directly as gtest names, since a name allows only alphanumerics and underscores and must not be empty.

I'll take velmora::testing::spelledName from tests/support/param_name.h, which the other test files are adopting too. It spells a string into a valid identifier. I'll pass a lambda over test.param.text as the fourth argument to INSTANTIATE_TEST_SUITE_P, and add a PrintTo overload for TimeCase in the same namespace so failure messages carry the same name. Names must stay unique across rows, and the empty text must still give a non-empty name. I'm assuming spelledName handles both; it needs a check against "", ":" and digits. If two spellings collide, gtest aborts at startup, and listing the tests would show that.